A web view's engine backend never sees the web view's configuration, so a real engine can't apply the user scripts and message handlers the application set up. The engine also isn't told when a navigation will never load, so one holding the page's own navigation for a policy answer waits forever. Both gaps need closing, and tests should be able to observe them.

Today the engine's makeBackend and the backend factory take only the Host, so HeadlessWebViewBackend is built from env and host alone. WebView::decide with a cancel policy just marks the record cancelled. stopLoading and interruptOlderThan mark awaitingPolicy records interrupted. In none of these cases does the backend hear that the navigation is dead. Startup is the fix for the first gap: the factory and makeBackend both pass the view's own configuration_. The backend holds it by reference, not as a copy, because the configuration outlives the backend and its user content controller is shared. Scripts added after construction still have to reach later page loads.

For the second gap, I'm adding a pure virtual navigationCancelled to WebViewBackend, so every backend has to handle it. WebView calls it for a policy cancel, and for records that were still undecided when a newer load or stopLoading replaced them. Records that were already loading are not included; those go through the existing supersede and stop paths. In stopLoading I call it after backend_->stopLoading(), and I look each record up again by identifier before using it. On the headless side I keep cancelled identifiers in order and expose them along with the configuration. Tests should pin down that a cancel policy, stopLoading, and a newer load during a pending policy each record the identifier exactly once. A navigation that was already loading must not be recorded. The configuration a test sees from the backend should be the view's own.